When an update is interrupted after the new copy has taken the program's name, the older copy can end up under a hidden temporary name. The next update treats that name as leftover scratch and deletes it, so the older copy is lost and never reaches the Trash. Whatever step an update is cut short at, a whole copy that once held the name should end up back at an empty name or in the Trash, never deleted. The messages telling users what happens next to a leftover copy should also be accurate.

Today `swapIn` exchanges the staged bundle with the one at the target name in one step. Until it is in the Trash, the older copy therefore sits under the staging name `.<name>.partial-XXXXXX`. A file system that cannot exchange instead gets two renames through a `.previous-` name. `removeStaleStaging` removes both kinds of hidden folder that this account owns and no running update holds. If the helper is ended between the swap and the end of the Trash copy, the next run finds a whole older copy under a staging name and deletes it. Since removal also covers `.previous-` folders, a copy set aside there can be lost in the same way. This breaks the promise that the older copy always reaches the Trash.

The cause is that one name means two things: "half-made, safe to delete" and "whole copy on its way out". I want a rule that holds at every moment: a staging name never holds a whole copy that once held the name. So before the exchange, the staged copy takes a fresh `.previous-` name. The exchange then lands the older copy under that set-aside name at once, with no window where it is under a staging name. Only after `takeOldCopyToTrash` has a whole copy in the Trash does the rest move to a staging name through a new `renameToStaging`. After that, deleting it is correct. I thought about keeping the exchange as it is and teaching the cleanup to tell a whole copy from a partial one, but nothing on disk reliably tells them apart. A removal cut short can also leave something that looks whole.

The EINVAL path needs care. The staged copy has already been renamed aside, so it must take its own name back before the two-rename fallback, which I move into a `renameTwice` helper. If it cannot take its name back, the staged copy stays set aside and the caller is told nothing else moved. When the second rename fails and putting the copy back also fails, `leftAside` still reports where the older copy is. A staged path that already carries a `.previous-` name, meaning an older copy going back, keeps it and is not renamed again.

Cleanup then splits in two. `removeStaleStaging` only deletes staging folders, which now never hold a whole copy. A new `takeStaleSetAside` hands each owned, unheld `.previous-` folder to a callback while holding its lock. In the installer that callback is `trashSetAside`, which reserves a Trash entry listed as coming from the target and runs the same Trash path. If that fails, it releases the reservation and logs what stays. An empty `.previous-` folder, a name mkdtemp made and never used, is simply removed. `putBackPreviousCopy` still runs first, so a copy set aside while the name is empty goes back to the name rather than to the Trash.

The user-facing text changes with this. When the older copy cannot reach the Trash, the next update now takes it there, not removes it. When the Trash copy is whole but removal stops partway, the message names the path actually being removed. It says "removes it" if the staging rename worked, and "takes it to your Trash" if the copy kept its set-aside name. The header comments describing the hidden names need rewriting to state the new rule.

The test that ends the helper at each step needs new stopping points: once the staged copy is named aside, right after the exchange, and after the lock is released. The last two should still leave the new copy installed and the older copy whole in the Trash after the next run, never deleted.